Several widget constructors across the shell views run past the project's column limit, because they wrap a `QPushButton` or `QAction` label through `PlainText::buttonText`. Some files also list their includes out of sorted order. The code should match the formatter's output again, so that format checks pass and later diffs stay free of whitespace churn.

In the banner constructor, `fullDiskAccess_` is assigned a new `QPushButton` whose `PlainText::buttonText(QStringLiteral("Festplattenvollzugriff öffnen …"))` label makes the line longer than the configured limit. The line for `setup_` just below it is shorter, so that one stays as it is. The same long-line pattern appears elsewhere: settings buttons in the service detail, grant row, cleanup and autostart views, the leftovers button, the `AppCommands` initializer, and the filter-menu actions. Some files also list `Velmora/Components/PlainText.hpp` after the Shell headers instead of in alphabetical order.

I'll let the formatter decide the layout rather than hand-wrapping each line. Where the call fits on the continuation line, it breaks after the `=`. Where the call itself is too long, it breaks inside the constructor arguments. Object names, parent widgets and signal connections stay untouched, so behaviour doesn't change. No test is needed beyond the project's existing format check, which probably should pass on every touched file once this is done.